The benchmark programs that open the theme window and the viewer run with the real user's home and settings. The dialogs and viewer save history there, so every bench run leaves traces in the user's configuration. The benches should use a throwaway home, as the headless test suites already do.

The headless test main already gives its tests a home of their own. It makes a QTemporaryDir and points HOME, the XDG config, data, cache and state variables, and XDG_RUNTIME_DIR at folders under it, with the runtime folder restricted to its owner. That logic lives in a private UseHome helper. The bench mains in theme_bench_window and theme_bench_viewer have none of this, so the dialogs' and viewer's history goes into the real settings. Copying UseHome into two more files would split one rule three ways. I am moving it into a small shared testsupport::TemporaryHome class whose IsValid reports whether the directory and every variable were set up, and I am pointing the test main at it too.

In each bench main the home has to be built first, before QApplication exists or anything reads settings. It has to live until main returns, so a local object at the top of main works. If setup fails, the bench prints a message naming itself and exits with 2. The test main keeps exiting with 1. A check worth making is that after a bench run the real config directory has gained nothing, and that the runtime folder has owner-only permissions.